A restart file written after the run has passed the end of a node's time table, such as a compressor's recycle table, writes the table's line as extended from its last two rows. When that line falls below zero, the restart file holds negative volumes. The reader refuses those as rates, so the restarted run drops the table and recycles nothing, and it parts from the original run at that node's pressures. The restart file should hold the table as the run actually reads it, never below zero, so that a restarted run continues exactly where the original left off.

When every row has been passed and the table is read as a line, `ShiftTimeTableToStart` takes the slope of the last two rows and evaluates the line at 0. It then writes two rows: `reached` at 0 and `reached + slope` at 1. Nothing stops either value from being negative. For a falling recycle table, such as 0.094 at 0 and 0.050 at 3 steps, the line soon goes below zero. A restart written past that point then carries negative volumes, which the reader rejects. Alongside this, the compressor's `CapacityAt` will clamp the interpolated recycle at zero. The restart file must hold that same clamped shape, or the two runs read different values.

Clamping the two values alone would be wrong. Flooring both rows at zero would bend the line, because the reader extrapolates from the last two rows and would continue along a different slope. So I write rows that follow the line clamped at zero, with a row at the point where the line crosses zero. A helper, `LineFromStart`, covers four cases. If both points are non-negative, it keeps the old two rows. If the line is at or below zero and not rising, it writes two zero rows. If the line is falling and crosses zero within the first unit, it writes `reached` at 0, then 0 at the crossing and 0 one unit later, so extrapolation stays flat at zero. If the line is rising through zero, it writes 0 at 0, 0 at the crossing, and `slope` one unit after the crossing, which is exactly the line's value there, so extrapolation continues along it. Writing `!(slope > 0.0f)` instead of `slope <= 0.0f` does not send a NaN slope to the zero rows, since `reached`, taken from the slope, is then NaN as well and fails `reached <= 0.0f`. The helper also checks `capacity` before writing each row, where the old code wrote two rows unconditionally.

Tests should check two things. First, a compressor read past a falling table recycles the line's value before it crosses zero and exactly zero after. Second, a generated project with such a falling recycle table, restarted partway through, continues the original run, and every RECYCLETAB row in the restart file is non-negative.